The NoiseGate constructor's member initializer list puts commas at the ends of lines. The rest of the codebase is being brought to one consistent layout, so this list should use leading commas, with each member on its own line. Behaviour must not change.

The NoiseGate constructor initializes sampleRate, channels, attackSeconds, holdSeconds, decaySeconds and lookAhead. The list opens with a colon, and each entry except the last ends in a trailing comma. Other constructors are being reformatted along with this one, including RingBuffer and TimeStretcher. They are moving to a leading-comma layout: the colon starts the first entry, and each later entry starts with a comma on its own line. I want NoiseGate to match so the formatter leaves it alone and future diffs stay small. Only whitespace and comma placement change.

The expressions stay exactly as they are. That covers the std::max clamps on numChannels and on lookAhead, and toSamples (rate * longestAttackSeconds + 1). The member order stays the same, so initialization order and any order warnings are unaffected. The header's constructor declaration is also being rewrapped. No new test is needed, but the existing NoiseGate tests should still pass, which confirms nothing changed.